Pictures of the user's (the background, role pictures and file-type pictures) are named from the path exactly as typed, not from the file the path leads to. A path with a trailing dot or blank, a short name, another letter case or "/" separators gives a name that differs from the file's own. A name such as an 8.3 name with "~" can lead the system to a different file, and a path naming a file stream is taken as a picture. When the pictures go into the page's own folder, a picture can also take the page's file name. Each picture should get the name the file system gives its file. It should be copied from that file, and clashes and unusable paths should be handled plainly.

Today PictureNames::Build gives each user picture its PictureName, taken from the path text. It numbers the name only when a program picture or an earlier picture of another file already holds it. The background is a bare VString, the role names sit in roles, and a map called renamed keeps only the file-type pictures whose name is not their PictureName. CopyPicture takes the typed path and a name, and copies from the typed path. Nothing asks the file system what the path actually names. "url.gif." and "URL.GIF . " both name Url.gif on disk, yet the page addresses them as typed. A short name like "URLFLD~1.GIF" becomes the picture's name even though the file is urlfldr.top.gif.

The fix is to read each picture once and keep what was found. I want a small record, UserPicture, holding the source path as read, the name, and two flags: refused for a path whose name holds ":", which names a stream, and missing when the look-up found neither the file nor its folder. ReadUserPicture does one FindFirstFileW per path, with critical-error prompts suppressed so a batch run does not wait on an empty drive. It takes the long name in the case the disk holds it and trims the dots and blanks at the end, as the system does when it writes a name. A wildcard names no one file, so it is not looked up and keeps its typed name. When nothing is found, the typed PictureName, trimmed the same way, stands. A drive-relative path like "C:url.gif" must not be taken for a stream, so the name starts after the drive.

Naming then works on these found names. One more rule is needed: a name that could be read as a short name (8.3, holding "~", no blank) gets a number even when it is free, because writing it could land on another file. A longer name with "~" is left alone. The page's own file name, carried in PictureChoices::pageName when pictures share the page's folder, joins the taken names.

I could keep names and read paths separately in each step. But the listing and the pictures step would then look up the disk twice, and the two answers could differ. So the class stores UserPicture for the background, the roles and, through fileTypePictures, every file-type pair. It exposes them through BackgroundPicture, RolePicture and PictureOf, and a run builds the names once and hands them to both steps. Refused counts the refused pictures so the run can report them as pictures it could not write. CopyPicture takes the UserPicture and copies from source. For a missing one it notes a failure without trying again. ImageFolder takes plain strings rather than the Process, probably so the naming can be set up before a job exists; the callers need a look.

Edge cases: "noext." trims to a name with no extension, which PictureName already yields as empty, so it is not copied. The trimming stops at one character. An empty path gives nothing. Names are still compared folded, so "Same.gif" matches "same.gif". PictureName itself should handle ".png" as having no name and ".top.png" as a name.

Tests should use a scratch folder that has Url.gif, a long file with a short name, and a file without an extension. They should check the found name for each trailing dot and blank form, the short name, "/" and another case, a missing file with trailing dots, wildcards, "::$DATA" and ":alt" as refused, and "C:url.gif" not refused. Source should be the found file. A second test should check that short-name-like names are numbered and longer "~" names are not, and that a refused picture is counted and not named.